Resolving the path of a watched folder that lies deeper than the kernel will name (paths of 4096 bytes or more) is slow in the fanotify backend. Each such folder is rebuilt by climbing its parents one level at a time, listing each parent to find the child's name, until an ancestor with a short enough path is reached. Deep trees with many long-path folders therefore pay that whole climb again and again. Resolving a folder below one already resolved should cost about one level, and moving or deleting a folder must still never leave a stale path.

At present `pathOf` asks `linkedPath` for the folder's path. When that reports `tooLong`, it walks upward. At each level it fstats the current folder, opens "..", finds the child's name there with `nameIn`, and asks `linkedPath` again on the parent. It stops at the first ancestor whose path fits, then joins the collected names onto it. Nothing is kept between calls. `resolve` caches per handle key in `paths_`, but a sibling or child under the same long ancestor still climbs all the way up to a short one. That is the whole cost, and it repeats for every deep folder.

I want `pathOf` to take a map from (device, inode) to path, kept on the backend as `longPaths_`. While climbing, if the parent's (st_dev, st_ino) is in the map, I use that path and stop; otherwise I fall back to `linkedPath`. Whatever path I build I store under the starting folder's own identity. The next folder below it then stops after one level. I key by inode rather than by handle key because the climb only holds fds from opening "..", and fstat on those gives dev/ino directly. To make that lookup possible I restructure the loop: fstat the starting fd once up front into `self`, and fstat each parent right after opening it into `st`. The `st` of the previous step is exactly what `nameIn` needs for the next level. The separate fstat at the top of the loop goes away, and the level limit stays.

Edge cases. Stale entries are the main risk: a rename or deletion of any ancestor changes the paths below it. `readEvents` already clears `paths_` on directory moves and deletes, so I clear `longPaths_` in the same place. Inode reuse after a delete is covered by the same clear. An empty path from the map or from `linkedPath` still returns empty. The map is bounded by clearing it once it reaches 4096 entries, in the same spirit as `paths_` and `maxCachedPaths`. Only paths that needed the climb are stored, because the early return for short paths comes before any insertion.

For tests, the existing PathsLongerThanPathMax case should still give a refresh equal to a scan. Random churn with moves and deletes, run over more seeds and rounds, should catch any stale cached path. That churn also belongs under an unprivileged user, where some folders cannot be listed.